The plug-in lifecycle test is supposed to catch the library staying loaded after the plug-in is unloaded. Today it only pushes a blank frame through a detector, so tracking never starts and the library's notification code never runs on the test thread. That path leaves per-thread state that can keep the shared library pinned in memory after it is unloaded. The test should drive a frame that actually starts tracking, so a pinned library is caught, and the library should unload cleanly afterwards.

UseOnce creates a detector, sets 640x480 intrinsics, feeds one uniform grey frame, and deletes the detector. LoadsAndUnloadsAgainAndAgain repeats this 20 times and then checks with dlopen and RTLD_NOLOAD that neither the plug-in nor libzolvex.so.0 is still loaded. A blank frame finds no face, so no tracking command runs. The notification machinery, notification_trace and NotificationScope, is never touched on the calling thread. The test therefore cannot see what that machinery does at unload.

The trace is a thread_local std::vector, which has a destructor. A thread-local with a destructor pins the library for as long as any thread that ever notified is alive. Once the test thread runs a notification, the unload check would fail. The fix on the library side is to make the trace trivially destructible. It becomes a fixed 32-slot array with a depth counter. Depth may exceed capacity, and entries past 32 are simply not remembered, so contains only searches the known part. push, pop and contains replace the vector calls, and set_state uses contains. run_callback_and_wait now copies the trace by value into the async task instead of moving it, since the struct is plain data.

On the test side, I give UseOnce a defaulted tagged flag. It writes a zld frame tag into the pixels, so that when ZLD_SCRIPT is set the detector sees the scripted scene's first frame and starts tracking a face. The lifecycle test passes tagged=true, so tracking commands run the notification path on the main thread before the unload check. Other callers keep their default behaviour.